The relay-module simulator only ever models one module on the bus. A host tool that talks to several modules at different addresses cannot be tried against it: frames for any other address are dropped as "not this module". I want the simulator to hold several modules on one bus, each with its own address, rate, parity and channel settings. A frame should go to the module it addresses and change only that module. Frames for an address no module has should be ignored. The state dump should list every module in address order, one block each.

Today ModuleEngine holds a single ModuleState. For every complete frame from the FrameReader, feed runs respond against that one state, stores the new state and collects the event. judge first compares the line's rate with the module's rate and returns wrong_rate on a mismatch. Only after that does it compare the frame's address byte and return other_address. The log then says the frame was not for this module. That is all one module can do, so a second address on the wire is invisible.

I'll keep respond and judge as the per-module rules and put a bus in front of them. The engine will own a vector of ModuleStates. A new respond_on_bus looks up the module whose address matches the frame's address byte. It runs respond on that module alone and writes the resulting state back in place. If no module has that address, it builds an other_address event itself, with the frame, its decoded meaning and the line rate, and no reply. I'll also reword the log line for that case: the frame is ignored because no module on the bus has the address, not because it was for "another module". The other option was to run every module's judge on every frame and merge the results. That only adds ambiguity, because at most one module ever owns a given address.

Because the address is now the first thing that matters, judge should check it before the rate. A frame for a different address at the wrong rate is then reported as "not for this address" and not as a rate mismatch. Through the bus path the address always matches, so this mostly keeps judge consistent when it is used on its own. FrameEvent also gains module_parity next to module_baud. With several modules, the reply goes out at the addressed module's rate and parity, and the reply pacing needs both to work out how long a real bus would take. For the no-module event, module_baud stays zero and parity stays at its default.

Edge cases. The constructor sorts modules by address with a stable sort, then drops later entries that share an address, so when addresses repeat only the first one given counts. The default is a single default ModuleState, so existing callers that construct with no arguments keep one module. An empty vector gives a bus where every frame is ignored. A rate change on one module must not touch the others, and must take effect for that module's very next frame. state() becomes modules(). Every caller of state(), probably the simulator's main loop and its tests, needs a look, as does whatever builds the initial states from the command line. state_text gains an overload over a span of modules that prints one 33-line block per module, and the header comment changes to say so.

Tests should pin down several things. Two modules at different addresses each answer only their own frames. A frame for an absent address produces other_address, no reply, and the new log wording. A baud change on one module leaves the other's rate alone. Duplicate addresses keep the first. The modules come out sorted. The multi-module state text is the blocks in address order. A frame at the wrong rate for a present module still yields wrong_rate, with that module's baud and parity in the event.